Scrolling a large recordset, or reading one with many repeated text values, slows down much more than the row count would suggest. A walk over many rows, especially after deletes, takes far longer than it should, and every repeated name is converted and stored again. I want navigation, EOF/BOF and RecordCount to stay cheap however many rows there are or have been deleted. Repeated texts should cost little. The visible behaviour must not change: where the recordset stands after each delete, new row or edit, what it counts, and the exact text each row reads.

Today the recordset works out whether it is at BOF or EOF by calling live(), which loops over every row and counts the ones not marked deleted. Both bof() and eof() call it, and a forward walk checks EOF on every step, so a plain MoveFirst-to-EOF loop costs time proportional to the square of the row count. Stepping past deleted rows probably also scans forward or backward through each run of them. On a ledger-sized result that is the slowdown.

I plan to keep, in the implementation, a running count of live rows plus next and previous links between the live rows, with BOF and EOF as sentinel slots at either end. Every step, EOF, BOF and RecordCount then take constant time. A counter alone would fix bof() and eof(), but stepping across a long run of deleted rows would still scan. The one subtle rule is that a deleted row keeps its own links after it is unlinked, so a MoveNext or MovePrevious from the row just deleted lands where it would have landed before the delete. Rows appended by AddNew and Update need linking in EOF's place. The text-reading side gets a per-column memory of the last text read, so a sorted result that repeats a value shares one string instead of converting each copy.

Because this rewrites the core of navigation, the risk is in the combinations, so I want a test that drives sequences of operations and records a trace after each one. The trace gives the current code, or BOF, EOF, "none" when both hold, "gone" when standing on the row just deleted, or "err" when the step raised errNoCurrentRecord. Any other error fails outright. The cases cover deleting every row in turn with MoveNext or MoveFirst between, a double Delete, and moving past EOF or BOF and back. They also cover an AddNew that is updated, cancelled, or deleted before it is saved, edits, and new rows added after the table has been emptied. After every step, RecordCount must equal a fresh SELECT count of the table. That ties the live counter to the truth rather than to the old loop.

At the end of each case, walking the recordset forward from MoveFirst and backward from MoveLast must both meet exactly the codes a fresh read-only recordset finds. That checks that the links stay consistent in both directions after unlinking and pushing. The table is reset to codes 0 to 4 for each case so the traces stay readable.

For the shared texts, the danger is a cache that matches too loosely. A test should insert names chosen to defeat that: the same text repeated, a case change, a prefix ("Tok" after "Tokyo"), a Null in between, the number 12 followed by the text '12', an empty string, and "Tokyo" again at the end. Each row must read back exactly as stored.

Sharing must never make rows alias one another either. So the test edits the first "Tokyo" to "Osaka" and checks that the next row still reads "Tokyo" and the edited row reads "Osaka". Other callers, such as the printer list and the bench helpers, may be tuned alongside, but these two tests are what pin the behaviour of the recordset itself.